The table-driven tests declare a throwaway struct for each table of cases, which adds boilerplate and names fields only to read them back once. I'd like the WriteJsonTest CompactSortedOneLine table written more compactly, in the same style as the other test tables, with the checks unchanged.

Today CompactSortedOneLine declares a local struct Row that holds a Json record and a std::string line. It builds a const array of Row and loops over it with `const Row&`, checking that jsonLine(row.record) equals row.line plus a newline. The struct only gives names to the two columns. With only two columns, a `std::pair<Json, std::string>` array says the same thing. A structured binding `[record, line]` in the range-for keeps the names at the point where they are used. This matches the pattern being applied to the other table tests, which use pairs or tuples with bindings.

The braced initializers should still build the pair members, including `Json::object()` with "{}". Each expectation stays exactly as it was, including the appended "\n". No test behaviour changes. The test should simply still pass for every row, and it still compares the whole line exactly.